The ODBC driver always reports its built-in English SQLSTATE messages. Sites that ship a message file, qverror.bin in the configured schema path, expect the driver to pick up its "ODBC" section, for example to get localized French text, as the RDA client already does with its own section. Today that section is ignored. The driver should take the whole table from that section when it is complete and well formed, with UTF-8 text reaching the application intact. It should fall back quietly to the built-in table when the file or section is missing, short or truncated.

Right now `lmo_initErrorStateTable` takes the serialize lock, returns early if `gSQLStateTable` already exists, and otherwise goes straight to `lmo_initErrorStateTableInternal`, which builds the table from `ODBC_gSQLStateTable`. `LmoBinHeader` already has fields for a file header and one section record: first byte, section count, a six-character name, message count and offset. Probably nothing ever fills them, and the free path only releases whatever handle is there. So the message file's ODBC section is never consulted.

The RDA client already reads this file format through `qvReadErrorFile`, which produces `QvErrorRow` entries, a `QvErrorFileHeader` and a `QvErrorSection`. I don't want a second parser here. I'll make `LmoSqlStateRow` an alias of `QvErrorRow`, with a static_assert that the state and message sizes match `kLmoSqlStateChars` and `kLmoMessageChars`. `LmoBinHeader` becomes the reader's header plus section in one block. The reader takes callbacks, so the rows are allocated with `GAllocMem` into `hglb_gSQLStateTable`. That way `lmo_freeErrorStateTable` frees a file-loaded table exactly like a built-in one. Trace output goes through the same callbacks at levels 2 and 16.

The new step runs before the built-in one inside `lmo_initErrorStateTable`. It builds the path from `QV_INFO_SCHEMAPATH` plus the file name. It gives up with a trace if the schema path is longer than `kQvErrorSchemaPathMax`, or if the header block can't be allocated. It asks the reader for the "ODBC" section with `kLmoErrorRows` rows. Only `Loaded` installs the table. `Missing` traces that the standard messages will be used, and `Failed` falls through. On any failure the header block must be freed and `gBinHeader` reset, so the built-in table doesn't sit next to a stale header. `lmo_freeErrorStateTable` should share that cleanup.

The fallback cases I care about are a section declaring 84 rows, which is one fewer than the driver needs, a file with no ODBC section, and a section that declares 85 rows but whose data ends after 60. All three must leave the built-in table in place. A partial table mixing file and built-in rows would be worse than either one. I'm assuming the reader rejects these rather than padding them; I'll check that in `qvReadErrorFile`.

The test derives from `RecordSetTest` and runs in a sandbox with `MIRODEL_INI` and `HOME` redirected. It writes an ini whose SchemaPath points at a sandbox schema directory, sets it with `qv_setInfo`, and writes qverror.bin bytes built with the message-file helpers. In the success case there is an RDAC section before the ODBC one, and row 52 holds UTF-8 accented text. The test should check that row 52 decodes to the matching wide string and that row 0 keeps the file's text. Row 7's state should be "00007", and `gBinHeader->section.count` should be 85. It should also check the end-to-end path: an error added at row 52 and read back through `lmoError` comes out as the file's message with the " - x" suffix. The fallback test loops over the three broken files. After each one, row 52 reads "Memory allocation failure" and row 84 reads "Option value changed", and the table is freed between iterations.